Each three-reel machine test suite (the multiplier-wild tests, the pay-table checks, the bonus tests) keeps its own copy of the same headless setup and teardown: SDL, TTF, display, sound player, denomination table, progressive meters, a seeded player with money. Each also copies the key-press, money-popup typing, clock, sound-heard and spin-finishing helpers. The copies have already drifted; the spin-finishing loops differ. I want the multiplier-wild fixture to run in the same shared session as the other suites. It should keep its own player, money, seed, pending help pages and real clock.

Today the MultiplierWild fixture builds everything by hand in SetUp. It resets the runtime files, initialises SDL with video and audio, starts sge TTF, enables unicode, creates the Display and SoundPlayer, and seeds the generator with 777. It builds denominations, seeds the progressive meters and creates a "Wild_Tester" player with 500 dollars and firsttimelobby off. It deliberately leaves firsttimeslot alone and does not swap mediaTicks for the fast clock. TearDown undoes all of this and restores countUpDelay to 200 and mediaTicks to SDL_GetTicks. The file also carries its own fastClock, press, typeDollars, heard, an open template that pays dollars in and clicks through help pages, and a finishSpin.

The pay-table and bonus suites hold near-identical copies, and they are already drifting. This file's finishSpin zeroes reelStopDelays once and ticks at most 10 times. The pay-table version re-zeroes the delays every frame and allows up to 20 frames, so it also covers the settle. I want one session class with a single finishSpin, a single set of input helpers, and one teardown. The other suites are being moved onto it as well. Each fixture then only states who plays: name, money, seed, whether the help pages are already seen, and whether timed steps run on the fast clock.

For this fixture the description is "Wild_Tester", 500.0, seed 777, help not yet seen, real clock. Passing helpSeen as false matters because the session only clears firsttimeslot when help has been seen, and these tests click through the help pages. The fastClock flag must be false so mediaTicks keeps SDL_GetTicks as before, which is what this SetUp did. fastClock itself is still pulled in by a using-declaration, probably because some tests here install it themselves. I am keeping a static finishSpin on the fixture that forwards to the shared one, so existing unqualified calls still compile.

The behavioural edge is finishSpin. Moving to the shared version means delays are re-zeroed each frame and up to 20 ticks run instead of 10. That should only let spins that previously stopped short reach their settle. Still, any test here that relied on the reels still spinning after the call needs a look. The open template with its helpClicks count is going away from this file, and click() stays local. Before dropping open, I need to confirm that the call sites still have an equivalent that types the dollars and clicks through help before constructing the machine. This file can also drop its direct support/runtime include, since the shared header brings it in.

The tests should pin down that a session opened with help unseen still shows the help pages and consumes the clicks. They should also confirm the money popup still reads the typed dollars, so the player funds the machine as before. Wild multiplier results under seed 777 should be unchanged. Teardown should leave countUpDelay and mediaTicks restored so later suites are unaffected.